qs-export writes the table by opening the output file directly. If the output path is the recording itself, or a symlink or hard link to it, the export truncates the recording before reading it and destroys the data. Redirecting standard output onto the recording, for example with `>>`, does the same kind of damage. A failed run also removes the output file, and an interrupted run can leave half a table where a good one used to be. The export should refuse any output that is the recording and exit with status 1. It should replace an existing output only once the new table is complete.

Today main opens options.Output with fopen in "w" mode after the first pass over the recording. It then streams rows during the second pass. At the end it flushes, closes, and on any failure calls std::remove on the output path. Opening with "w" truncates at once. When that path resolves to the recording, through the same name, a symlink or a hard link, the second walk reads a file that is already empty or being overwritten, and the recording is lost. Stdout has the same problem when the shell has pointed it at the recording. The cleanup on failure is also blunt: it deletes whatever FILE was, including a good table from an earlier run.

The fix I want is to write to a temporary file beside FILE and rename it into place only when the table is finished. Before creating anything, it should check that the target is not any of the inputs. The output helper in tools/output offers this (VOutputFile with Create, taking the output path and the list of inputs, then Stream, Commit and Error). It also offers RemoveOutputsOnStopSignals, so Ctrl-C does not leave the temporary file behind. For the stdout case there is InputBehindStandardOutput, which reports when standard output is one of the inputs. I still need to check in that helper how it matches an input against the output, because the test covers symlinks and hard links, and that needs something like a device and inode comparison rather than a path string comparison. I would rather reuse the helper than compare realpaths in qs-export myself, since other tools probably need the same guard.

I move the output setup before the first pass. A refused output then fails fast, before the whole recording is scanned, and the existing "cannot create" message goes away in favour of the helper's Error text. The setvbuf call stays where it is and now applies to the helper's stream. At the end the paths split. A failed walk reports the recording error and returns 1 without committing, which leaves the old FILE untouched. The temporary file is presumably cleaned up by the helper's destructor, which I should confirm. With no -o, I keep the explicit fflush and ferror check on stdout. With -o, Commit does the flush, close and rename, and I report its error on failure. The cut-short warning and exit 0 after that are unchanged. The usage text gains a short note that the table is written beside FILE and renamed into place, and that the recording is never an output.

Edge cases include FILE not existing yet, FILE in a directory where a sibling temporary cannot be created (Create should say so), and stdout being a terminal or pipe. In those last cases the stdout check must find nothing and let the export go ahead. Appending to the recording through `>>` must be caught even though the shell has already opened the file without truncating it.

The test should build a recording and then run qs-export with -o set to the recording's own path, a symlink to it and a hard link to it. Each run should exit with status 1 and leave the recording byte-for-byte identical. Running with stdout appended to the recording should also exit 1 and leave it unchanged.